Reading a table goes through an awkward, leaky interface. Callers reach straight into public table fields for the field list, record count, version and language driver. Read-ahead can only be set after the table is open. Fetching a record's stored bytes hands back a bare pointer and a separate deleted flag through out-parameters. The record-to-CSV writer also takes a bare pointer with no length, so nothing knows how long a record is. I want read-only table properties, read-ahead chosen at open time, and stored records handed out as length-aware values, with this file's tests following the new shape and checking the same behaviour.

Today the helper that checks the record writer against the text path opens an in-memory table with OpenDBF and then calls SetReadAhead on it. It loops up to table->Records, calls ReadRecordBytes with a const char* and a bool out-parameter, and feeds the pointer to RecordCSVWriter::Write. The converted-texts test does the same. It also slices raw field bytes by adding field.Offset to that pointer and reading field.Length bytes. Nothing in that arithmetic checks it against how long the record actually is. The pointer carries no length, so the writer trusts the field layout alone.

The interface is changing underneath these tests. Fields, Records, Version and LanguageDriver become accessor calls rather than public members. Read-ahead moves into an options struct passed to OpenDBF, so the table is configured before it is used rather than mutated afterwards. ReadRecordBytes returns a Result wrapping a small record value that carries the bytes as a string_view and the deleted flag. Write takes a std::string_view. The conversion code that drives the real output already follows this shape. The test file has to follow it too, or it will not compile.

I could keep the old out-parameter form as an overload and only migrate the production caller. That would leave two ways to read a record, and the pointer form would keep the length problem alive. Making the tests use exactly what production uses keeps the both-ways comparison meaningful. It checks the same path the converter walks. So I replace the out-parameters with the Result. Failures go through EXPECT_TRUE or ASSERT_TRUE on ok(), and the EXPECT_TRUE check in the helper prints the error text. I pass stored->bytes to Write. The raw field slice becomes a substr of the view, with Offset cast to size_t. I replace .Fields, .Records and friends with the accessor calls. The test still calls ParseDBFValue directly. That function probably now lives in field_value.h, so I include that header explicitly rather than rely on a transitive include.

The allocation test needs care. It builds a record string with slack bytes on both sides, and it used to pass record.data() + kRecordSlack. With a view I have to say where the record ends as well as where it starts. So the view starts at kRecordSlack and is record.size() - 2 * kRecordSlack long. That keeps the slack outside the record on both ends. It does not hand the writer trailing padding as if it were field data.

There are a few edge cases. A deleted record must still be skipped by the stored-bytes path and by the text path independently. The helper keeps the separate `if (stored.ok() && !stored->deleted)` and `!record.deleted` checks, so a read failure on one side does not mask the other. In the converted-texts test, substr clamps rather than throwing if a field ran past the end of a short view. Field layouts come from the same builder, though, so that should not happen. The ReadRecord call and its DBFRecord out-parameter stay as they are; only the byte-level read changes.

The tests should pin down three things. Records written through the byte path and through ReadRecord plus CSVWriter still produce identical output across buffer and read-ahead sizes. Converted C and V texts still match a reference decode of the raw bytes. And with the view-taking Write, 10000 writes followed by a flush still allocate nothing.